The source no longer matches what the project's formatter produces. Lines containing Chinese string literals are wrapped and aligned inconsistently, and some signatures are split when they would fit on one line. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

The `translate` override in this icon-provider translator class splits its parameter list over two lines, although it fits on one. The brace-initialised `QHash` of Chinese captions ("文件夹", "文件", "驱动器", "快捷方式" and the others) is aligned as if each Chinese character took one column. The formatter probably measures these characters as double-width now. That explains the padding it wants in the table, and it matches the other files, where lines with Chinese literals get rewrapped. The fix is a plain re-run of the formatter, not hand-editing. Otherwise the next automatic format would just churn the lines again.

Nothing about behaviour changes. The context checks (`QAbstractFileIconProvider` / `QFileIconProvider`), the keys and the translated strings stay exactly as they are, and only whitespace moves. The same pass has to cover the other sources and tests the formatter touches, so the whole tree is consistent. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.